A capture recorded from a rack names each line by its machine (for example "vtr1" or "deck-b") rather than by port A or B. The capture viewer's port filter offers only "Ports A and B", "Port A" and "Port B", so a rack's machines cannot be shown one at a time. A replay of such a capture also cannot be aimed at one machine. The viewer should let me filter to one machine and replay just the machine I am looking at.

Today the constructor passes the result of CaptureReader::ReadFile straight into model_.LoadCapture, so nothing else ever sees the records. The MonitorPane filter works from the combo's index: 0 means all, 1 means "A", 2 means "B". StartReplay fills in only options.replay and options.portB. For a rack's capture the port field holds machine names, so the filter cannot reach them. The replay has no way to learn which machine to play. It probably refuses such a file with a "choose one" message rather than guess.

I'll read the file once into a local vector. I'll load the model from it and also scan it for machine names. A machine is any port other than "A" and "B", and names are kept in the order they first appear. The pane gets a way to take these names and a way to report the current choice. Deriving ports from combo indices stops working once extra entries follow A and B. So each entry will carry its port as item data, with empty meaning all. ApplyFilters then reads that data instead of the index. When there are no machines, the combo is left alone. When there are some, the first entry is renamed "All ports and machines". In StartReplay I set options.from only when the choice is a machine. Empty, "A" and "B" keep today's behaviour. The replay runner presumably uses `from` to pick the machine, and that still needs a check.

A test should write a two-machine rack capture and check the following. The combo has five entries, and the last one reads "Machine deck-b". A replay started with no machine chosen fails with "choose one". Choosing deck-b filters to its four rows. Replaying then marks deck-b's exchanges and leaves vtr1's rows unmarked.